Two key-command files each keep their own copy of the lookup that finds the cached image of the clip at the current frame_no. The copies can drift apart. I want a single shared lookup so the window-size and flip commands always agree on which image is current.

Today both command files define a file-local currentCachedClip. It rejects a frame_no that is negative or NaN, or at or past MaxCount. It truncates to an index, checks that index against FrameImage.size(), and then checks the Loaded flag and that the image is not empty. The two copies match except for their comments. The cache itself belongs to Player, which already owns cacheClip and releaseImageCache, so the lookup fits best as a const member next to them. A shared free helper in some utility header would work too, but it would sit apart from the cache it reads.

The member can reuse clipIndexOf to turn frame_no into an index. I expect it returns a negative value for a frame_no that is invalid, but that needs a look, including how it treats NaN. The member then bounds-checks against MaxCount instead of FrameImage.size(). That holds only if the image vector always has MaxCount entries, which I still need to confirm. initWindowSizeCommand and flipModeCommand both switch to the member, and both local copies go away. A test should check that each command finds no image when frame_no is out of range or the clip is not loaded.